Old backups that the program throws into the desktop trash pile up there with no limit. These are the NAME.bak files and the dated hour folders under the backup folder. They should be held within a bound, with the oldest going first, and one too large for the bound should be refused. The trash needs to know which items are the program's backups, and the tests need to exercise this behaviour.

Today moveToTrash takes only the path, so a shell cannot tell the program's own backups apart from anything else it is asked to trash. Commandth and Commandcopy know the backup folder from Text5.text(), so I pass that as a second argument through the Shell interface, the PosixShell stub (which still returns false) and the Qt shell. The limiting itself belongs in the freedesktop trash code, which can recognise backups by the folder prefix via FreedesktopTrash::backupsNamedWith.

The test double matters here. TestShell currently moves items into a private folder, and that bypasses any pruning. I give it an optional FreedesktopTrash::Places. When that is set, it hands the path to FreedesktopTrash(...).moveIn with the backup naming, so form-level tests can exercise eviction against a real trash layout. When it is unset, the old private-folder behaviour stays. It still records trashRequests and honours trashWorks before doing anything. The tests should confirm that the oldest backups go first, that an oversized item is refused and left where it was, and that unrelated items are untouched.